The peer benchmark always builds vorl's catalogue table with bare index kinds, so every index gets the default 1 MiB clusters. Tables designed in the workbench's design wizard use different settings, "size=16 mult=10" for 64 KiB clusters. That means we cannot measure vorl the way users actually configure it. I want a `--index-options TEXT` option whose text is applied to every vorl index. The run's description should record which index settings were used.

Today VorlEngine::start sends "create " plus vorlTableDefinition(), and that function hard-codes each index as a quoted bare kind such as #5#whole# or #12#words-prefix#. describe() reports only the server options, so a reader of the results cannot tell how the indexes were built, and there is no way to run the benchmark with different cluster sizes. I will pass one text through. It goes from the command line into Options, then into the VorlEngine constructor as indexOptions_, and then into vorlTableDefinition. There a small helper appends the text after the kind inside the quoted value, which keeps the byte-length prefix that quoted() computes correct.

A single string applied to every index is simpler than per-index settings, and it matches how the wizard uses one setting throughout. Both new parameters default to empty, so other callers keep building the same definition as before. An empty value must yield exactly the old quoted kind with no trailing space. describe() gets a clause too: with no options it says the default 1 MiB clusters and merge multiplier 2, and otherwise it names the options given. A test should check that an empty option set reproduces the old definition text. It should also check that "size=16 mult=10" appears after every kind, in the keyword group as well, with the lengths correct.